The code that builds and parses the MIDI-to-ZV setup blob and the code that builds and parses the controller snapshot both handle the same leading section: the setup tag followed by a size-prefixed block of controller data. Right now that section is written out twice, once in each pair of functions. If the two copies drift apart, a module blob and a snapshot could end up with different layouts for the part that is meant to match. I want a single definition of that shared leading part. Both formats should behave exactly as they do today, with the same byte output and the same parse results.

Today BuildMIDI2ZVSetup writes kMIDI2ZVSetupTag and then AppendSizedBlock with the controller data. It pads to a multiple of 4 and appends the deviceSetup block. ParseMIDI2ZVSetup checks HasTag, reads the controller block at offset kMIDISetupTagSize, then reads the setup block at PaddedTo4(controllerStart + controllerSize). ParseMIDI2ZVSnapshot repeats the same tag check and the same first ReadSizedBlock at kMIDISetupTagSize, returning OtherTag or Malformed the same way. BuildMIDI2ZVSnapshot probably writes the tag and a sized controller block too, but its body is elsewhere in the file, so I need to confirm that its output matches the prefix the setup builder writes now. The leading structure, tag then u32 length then bytes, is duplicated across both parsers and probably across both builders as well.

The fix is to say in code that a setup blob is a snapshot with padding and a device setup block after it. On the parse side I'll pull the tag check and first sized read into a file-local helper in an anonymous namespace. It reports OtherTag, Malformed or Ok, and gives back start and length instead of copying. That way ParseMIDI2ZVSetup can keep using the offsets to find the second block. On the build side BuildMIDI2ZVSetup can simply call BuildMIDI2ZVSnapshot and then pad and append. That only holds if the snapshot builder emits exactly tag plus sized block with no trailing padding of its own. I need to check that before relying on it. If it does pad, the resize to PaddedTo4 is a no-op, so the output is the same in either case.

I considered having ParseMIDI2ZVSetup call ParseMIDI2ZVSnapshot directly. That loses the offset of the controller block, and the setup parser needs it for the PaddedTo4 position, so a helper that returns offsets fits better. Because BuildMIDI2ZVSetup now calls BuildMIDI2ZVSnapshot, the snapshot functions have to be defined before the setup ones. I'll reorder them in the file rather than add forward declarations.

For edge cases, error precedence must stay the same. A wrong tag still gives OtherTag before any length is read. A truncated controller block gives Malformed. A missing or short device block gives Malformed only after the first part succeeds. In the snapshot parser, the output is written only on Ok, which matches the old early returns. Zero-length controller data still pads to the next 4-byte boundary. The parser also still accepts a setup blob as a snapshot, because it ignores trailing bytes, and that should stay unchanged. The header declarations probably need no change, since the helper is internal.

Tests should check that build output is byte-for-byte the same as before, for both formats. That includes controller sizes that are and aren't multiples of 4, and empty blocks. They should round-trip both formats and cover the two error results for each parser. They should also confirm that ParseMIDI2ZVSnapshot on a full setup blob yields the same controller data.